The minutes in a period's length come from the settings file exactly as stored. A file with a length such as 2147483647, or one padded with leading zeros, loads as is. When timetables that show the "Dura" item are printed, that item is measured and summed from an unbounded number, so it can come out clipped, and the page layout changes with the file's contents. A loaded length should be whatever the wording dialog would have accepted. The "Dura" item should then print whole, on the same number of pages, whether one timetable or all of them is printed.

When a period label is read today, `LeerEtiqueta` copies the `Duracion` short string through unchanged. `MinutosDeFila` then takes its leading integer with `EnteroInicial`. A file the wording dialog never wrote can therefore give a row billions of minutes. `AnchoMayorItem` has its own loop for the `Dura` case. It adds up a day of periods, or takes the longest one, and formats that with "[%dm]". With huge values that sum can overflow, or produce text far wider than the column. Probably the printer builds its "Dura" text on a separate path, so the measured width and the printed text may not even agree.

The root fix belongs in the reading code, not the printer. I'll bound the length when the label is read, so every later user sees a sane number. The rule copies the dialog: keep the leading digits, up to `DigitosDuracion` of them. A longer number strips leading zeros first. If what remains still has too many digits, it becomes the largest value the dialog takes. A number of zeros alone becomes "0". Judging by the expected output, the limit is probably three digits, so 2147483647 and 0000099999 both become 999. Clamping only at print time would leave the raw value in the model, where other code could sum it too. It would also mean saving the file again writes back a length the dialog cannot produce.

I also want the measurement and the printed item to share one source. I'll move the maximum-minutes computation and the "[%dm]" formatting into `MinutosDuraMaximos` and `TextoDura`, declared beside `MinutosDeFila`. `AnchoMayorItem` then calls those, and the timetable printer can use the same pair. The limit on per-cell font sizes becomes its own constant, passed into `LeerFuente`. The settings tests that named the old constant need updating. The existing out-of-range test also expects a garbage length to come out as "60" now, not a raw byte.

Edge cases: a non-numeric length still yields an empty leading-digit prefix, as before. Leading zeros on an otherwise short number are kept when the digit count fits. Stripping only happens when the digit run exceeds the limit, and zeros-only collapses to "0". Since the day's sum is now bounded by the period count times the largest allowed length, the summing can no longer overflow.

The test should write a settings file to the tables folder with `EscribirConfiguracion`, using each of "999", "2147483647" and "0000099999" in turn, and read it back with `LeerConfiguracion`. It then sets both cell configs to show "As4" and "Dura", keeping their fonts. For group 1A printed alone, "[1998m]" (MAT's two periods) must appear with no clipped texts. For all groups, "[999m]" must appear, also with nothing clipped. Page counts must match across the three cases, and the test ends by restoring the default configuration.